The isochronous USB tests each build their own HX5100 test setup: a virtual clock, a model, a bus with specific options, the configured device, the streaming pipes and a buffer, and then release all of it by hand. The host-pause test repeats this inline, and the isochronous test file keeps a private rig struct and another inline copy. The duplication drifts, is verbose, and leaks on early assertion failure. I want one shared rig that these tests can all use, taking a speed or an existing model plus bus options and a buffer size, while each test keeps exactly the behaviour it has now.

In the host-pause test, every case makes a VirtualClock and an HX5100Model at full speed, and a Bus with BusOptions{0xFFFFFFF8ull, 1, 2}. It plugs the model at address 1, copies the device and sets configuration 1. It then walks the client iterator, counting IOUSBHostInterface objects, picks the third one (index 2), selects alternate setting 1, copies pipe 0x82 and allocates an 8192-byte buffer. At the end it releases in, buffer and device by hand. Any ASSERT that fails partway returns before those releases run, so objects leak. The isochronous file has a private Rig that does nearly the same thing, but with fixed bus options and a fixed 32768 buffer. One of its tests also open-codes the setup again, around a RecordingModel.

I plan to move that Rig into a shared usbtest header next to IsochDone.h, which both files already include. It needs two entry points. One takes a speed, BusOptions and a buffer size, and builds the HX5100Model itself. The other takes an existing model plus BusOptions, so the RecordingModel test can hand in its subclass. The destructor owns the releases, so an early ASSERT no longer leaks. I prefer this to copying the inline block into a fixture per file, because the two files need different bus options and buffer sizes, and a parameterized struct covers both.

The hard part is keeping each call site's behaviour. The host-pause case must still call setHostPauseThreshold before any traffic. Doing it after the rig has plugged and configured the device changes the order. I need to check that the threshold only matters once transfers start, which I believe is true. The clock in the old code was declared before the bus. The rig keeps it as its first member, so its lifetime still spans the bus, and I bind local references (clock, bus, in, buffer) so the test body stays untouched. The old Rig built the interface list by index and used EXPECT. In the shared version I will guard the index access, so that a missing interface leaves the pipes null rather than crashing. Callers then ASSERT on the pointers they need: device, in and buffer here, out and buffer in the OUT test.

The existing assertions already pin the behaviour: longGaps equals 1 only when the jump is absorbed, total stays at 705 frames, and the model's inFramesSent matches that total. The model is now reached through rig.model. They should pass unchanged after the refactor. The other isochronous tests act as a check that the shared rig sets up both streaming interfaces as the private one did.